When a stats fetch for a container throws something that is not derived from std::exception, or starting an extra worker thread throws such a value, the exception leaves a worker thread or FetchAll and can end the whole process. Instead, it should be handled like any other failure: the container's request counts as failed, and thread startup stops adding workers.

In FetchOne the try block catches only const std::exception&, and it writes the fetch_failed line using ShortID(c.ID) and e.what(). The comment there already says the intent: a worker thread must not end the process. But a thrown value of any other type escapes the worker's function, and because it is uncaught on that thread, std::terminate runs. FetchAll has the same gap. It starts the extra workers in a loop from 1 up to workers, and the try around threads.emplace_back(work) also catches only std::exception, so anything else propagates out of FetchAll.

I'm adding a catch (...) after the existing handler in FetchOne. It reuses routine.fetch_failed with the text "unknown error", so the outcome still counts as a failed request and the line format stays the same. In FetchAll I'm widening the handler to catch (...) and keeping the break, so we go on with the workers already started. That loop doesn't use the exception object, so catching everything is the simpler choice. A test should make a fake client throw a non-std::exception value and check that the outcome line carries "unknown error" and that the process keeps running.